When a symbol's quote file is damaged or a read fails partway, the indicators, histogram and tables commands still print results and exit as if they succeeded. Their output comes from whatever rows SQLite returned before the fault, so it looks valid but is not. These commands should report that the quote file could not be read, give SQLite's reason, and exit as failed.

Right now CmdIndicators, CmdHistogram and CmdTables run their queries through analytics helpers such as DaySlice::Select, DayMaxPain, FillOptionTables and CompareHistogram. Each query simply ends when it hits a damaged page or a failed read, and nothing afterward checks for it, so a partial result reaches the JSON output with kExitDone. The database now records the first such fault and exposes it through FaultText(), and the panel passes it on through DatabaseFault(). The shared FileFailed helper prints the quote path with "could not be read" and the fault text. I'll call it after the queries and before any output is written, and return kExitFailed if it fires.

I'm checking once after the queries rather than threading error returns through every analytics routine, because the fault is sticky on the connection and the first one is what matters. In indicators there are two handles. The direct db is used for max pain, and the panel has its own db_. I need to check both, and the panel check must run even when the max-pain branch is skipped. History gets the same treatment elsewhere. A test should corrupt a page in a quote file and confirm that each of these commands writes the message to stderr, writes nothing to stdout, and exits with kExitFailed.